When a particle analysis stops at its 1000-particle limit, the image window decides on its own whether to warn that particles were left out. It counts the sample and rescans the finished picture with its own copy of the "particle start" rule. The analysis itself should report whether untraced particles remain. Then the warning is right, including at exactly 1000 particles, and it can be tested without the window.

At present AnalyzeBinary returns nothing. The form's ShowAnalysis takes a copy of the analysed picture and warns when Sample.Count reaches ParticleLimit and its local ParticlesLeft finds a white pixel below a black one between rows and columns 3 and size minus 3. That duplicates the tracer's own notion of a start on a picture that has since been ringed and erased. It lives where no test reaches it, and it can drift from isStart. I would rather have AnalyzeBinary return a bool. After the scan, and only when the sample is full, it checks the whole band for any remaining start with isStart. The check must cover the area behind the scan as well, because a trace's erasing can create a start there. ShowAnalysis then takes that flag, and its message uses Sample.Count instead of the constant. The header comment should state the meaning: stopped at the limit with starts still present.

In the same move I want the shade marking out of the form. The form's MarkShade loops over pixels comparing red, green and blue against the picked shade. I will declare MarkShadePixels, MarkColor (pure blue) and MarkedParticles here, beside the tracing, so the analysis by shades can be tested too. The form probably builds the black-and-white picture itself today, which still needs a look. Tests should cover two cases. With more than 1000 dots the flag must be true. With a grid of exactly 1000, the count must be 1000, no black must remain, and the flag must be false.